The command-line mode has only install, launch and status. There is no way to check whether an existing installation is still intact, and no way to put a damaged one right without starting over. Users need two new commands for this: `--verify`, which reports on an installation and changes nothing, and `--repair`, which may take the game, audio and cache paths again.

Today, giving several commands at once quietly runs one of them by a fixed precedence. That can install or launch when the user meant something else. Exactly one command per run should be accepted, and anything else should print the usage text and touch nothing.

Right now kCommands is a list of CliCommand entries in order of precedence, each with a `chosen` predicate, and runCLI runs the first entry whose predicate matches. The install predicate folds its required values into the choice: without both `--game` and `--audio` it simply does not match, and the loop falls through to launch and status. So `--status --launch --install --game g --audio a` runs an install, and `--install --launch` missing `--audio` runs a launch. That was tolerable with three commands. With `--verify` and `--repair` joining, and `--repair` able to change files, guessing which command the user meant gets dangerous.

I'll split each entry into the command word it answers to and a `complete` check for what it cannot run without. A small chosenCommand helper walks the table, counts how many command words are present, and returns nothing if there are two or more. It also returns nothing if the single command is incomplete. Install's completeness stays "has both values". The other four need nothing, so they share a plain needsNothing function rather than repeating lambdas. The driver throws SetupFailure with kUsage whenever no command comes back. I prefer this to keeping precedence and adding the new commands at some position, because no order is right when one of the candidates repairs files. Refusing is the one answer that can't surprise anyone.

kUsage has to grow to mention `--verify` next to launch and status, and `--repair` with its optional `--game`, `--audio`, `--cache` and `--home`. The header comment should say exactly one command per run. runVerifyCommand and runRepairCommand need declaring beside the other run functions. The failure path now formats through commandLineMessage instead of printing `what()` directly, probably so that refusals about an incomplete installation can carry the root path and a hint. Refusals in install and launch appear to go through a shared helper, and I still need to check how its message reaches this catch. Command words stay case-sensitive, so `--VERIFY` should give the usage just as `--STATUS` does.

On edge cases: an option without a value is still an error, since kOptions is unchanged. Install given with `--repair` must be refused even though install alone would be complete. Duplicates of the same word are handled by `has`, so they are not counted twice.

Tests should pin down that every multi-command mix prints exactly the usage, exits with 1 and runs nothing. That means no `launcher.lock` appears, `installed.json` is untouched, and an empty home stays empty. The usage test should also cover the incomplete-command cases, including `--VERIFY`. The usage constant in the tests must match the new text. I'd also check that status and verify on a missing root create neither the root nor its lock. Verify should report its missing-installation message with its own exit status rather than 1.